When the locus script is recording, circles made by the "tangent to three" gesture never reach the script. Playing the script back therefore leaves them out. Every circle this gesture draws should be recorded so that replays reproduce the construction faithfully.

TangentCirclesTo3 runs on the last pick. It computes up to eight tangent circles with TangentCircles3 and calls MakeCircle for each one, ignoring the result. Other gestures probably get recorded when the pointer is released. This one finishes at the pick, with no release, so nothing writes its circles to the script. I will keep the pointer that MakeCircle returns and call state.m_pRecorder->RecordCircle with kCodeTangentTo3, once per circle, inside the loop. Recording one step per circle keeps replay simple.

MakeCircle may return null, and there may be no recorder when the script is not recording, so both need a guard. I still need to check whether anything else in the release path would also record these circles and double them. A test should pick three objects while recording, then check that the script holds exactly n tangent-circle steps and that playing it back rebuilds the same circles.